Several methods in the member table, including the TAC transaction methods such as DoLoginTAC, DoInquiryTAC, DoTransferTAC, DoPayTaxTAC, DoPayFeeTAC and DoInsBorrowTAC, still have no operation behind them. A page that calls them gets nothing useful. Every method and property should reach a working operation, and the test suite should then require that no member is ever left without one.

Right now the member table test tracks progress piece by piece. BoundMembers keeps a hand-written set of seventeen method names that are expected to have an operation. It compares that set with the methods whose op is non-null, requires that no property is unbound, and checks that bound plus unbound properties total 91. That shape made sense while binding happened in stages. Now I am binding the remaining methods: the TAC flows, activation and the rest. Their table entries go through the Run and RunWithText adapters onto engine functions, backed by new engine code for activation and transaction flows. Once that is done, the expected set would just be every method name, which is a second copy of the table that nothing gains from.

So I am replacing the test with one invariant: for every member of AllMembers, op is not nullptr. The member's name goes into the failure message so a regression points straight at the entry. This drops the property count of 91. I still need to check whether another test pins the table's size, or whether that check should live somewhere else.